Running a syntax file through the engine's command line today prints only plain text, so tables lose their layout and charts are lost entirely. Users want to run a file and get its output as an HTML page, with tables as HTML tables and chart images written beside it.

Today an execute request can ask for the report, for messages, or for output split across several reply lines (pieces). The engine's reply to the client carries only plain output text, error and warning counts, and messages. Charts are image files that EngineHost unlinks once the batch ends, so a client could never get them. I need a request field, items, parsed like pieces in ParseFields, and two RunReport fields: html, a string_view into the ItemsHtml result the caller keeps alive, and charts, the file names one per line. I'll honour items only together with pieces, because an HTML page can be far larger than one reply line. RunReply already splits output into pieces, so I'll turn that loop into a lambda and reuse it for the html field instead of duplicating it.

The tricky edge is chart ownership. Once the file names are sent, the client owns the files. EngineHost then has to skip its unlink for that batch and reset the flag afterwards. Otherwise the next batch's charts would leak. A test should check three things: that html arrives complete across pieces, that charts lists each chart file, and that those files still exist after the reply.